The host script's table of manager operations has no way to reach the channel-number entry's direct tune. That entry's exported operation, selectProgramByMajorMinorNumber, takes a major number, a minor number and a tune type (0 for both numbers, 1 for the major alone), and a script cannot call it today. Scripts should be able to call it by that name and get its result back. When no channel-number handler exists, the call should report that plainly instead of failing, so the number entry can be driven and checked from scripts.

The operations table is built mostly from BRISK_OP rows, which wrap BriskUiManager member functions through Row. selectProgramByMajorMinorNumber belongs to ChannelNumberHandler, not to the manager, so that macro cannot express it. The manager keeps the handler in the static BriskUiManager::pChannelNumberHandler, which the handler table now fills for the channel-number OSD. I add a hand-written row instead, in the same shape as the existing InvokeReceiveId entry: a parse function, a usage function and an invoke function, all driven by an ArgDesc array.

The arguments are MAJOR and MINOR, each capped at 0xFFFF because they are passed on as unsigned short, and TYPE, capped at 1, which is cast to EN_VRL_BRISKUI_DIRECT_TUNE_TYPE. I'm assuming ParseArgs enforces those caps, so out-of-range values fail during parsing rather than being silently truncated. That needs a check. ParseTune and TuneUsage both share the one kTuneArgs array, so the usage text always matches what the parser accepts. InvokeTune ignores the manager argument and reads the static pointer. If that pointer is NULL, for example before initialization or in a build without the handler, it returns true with a short note in the result. An empty handler is a state worth reporting, not a script error. Otherwise the return value goes through ResultText like the other rows.

A test should cover several cases. It should call the operation with three valid numbers. It should also check that MAJOR 65536 and TYPE 2 are rejected, and that the usage string lists MAJOR, MINOR and TYPE 0|1. Finally, it should confirm that the no-handler path gives the note rather than crashing.